Array::toSetString and Array::toVectorString each carry their own copy of the same loop: check that every element is a string, stop and return false at the first one that is not, and otherwise store the string. The only difference between them is where the string is stored. This logic should live in one place so the two conversions cannot drift apart, and behaviour must stay exactly as it is.

Today both conversions call readElements with a lambda. The lambda returns false when an element is not a string and otherwise stores getString(): one version calls insert on the set and the other calls push_back on the vector. Both return whatever readElements returns. I want one helper in the anonymous namespace, templated on an output iterator, that does the string check and writes through the iterator. The set conversion then passes std::inserter positioned at the set's end, and the vector conversion passes std::back_inserter; that requires including <iterator>. I prefer output iterators to taking the container or a storage callback, because the standard inserters already cover both cases and it leaves room for other string containers later.

The lambda captures the iterator by reference so the increment persists from one element to the next. This matters little for inserters, but it is correct for any plain output iterator. Anything already stored before a non-string element stays in the output, as it does today. Tests should check that a set and a vector built from an all-string array hold the expected strings, that a mixed array returns false, and that an empty array returns true.